When a whole run of candidates is reused as a copy, the plan first gathers every member into a scratch list it keeps for that purpose, and the runs then copy that list again into their own storage. Each member is copied twice, and the plan carries a buffer that serves no other purpose. The members should go straight into the runs' own list, with the copies recorded exactly as they are today.

Right now `reuse_whole`, once the ink check passes, clears `run_members_` and walks candidates `begin` to `end`. Each stretch candidate contributes its slice of `stretch_members_`, and every other candidate contributes a single member built from its node, reach, pieces and record. The list goes to `add_copy` as a span along with `&reach`, and the runs copy it into `members_`. The scratch vector exists only for that hand-off. I could keep the span overload and reserve capacity, but the second copy would still happen. I'd rather have `add_copy` take the whole rect by reference plus a callback that appends directly into `members_`. The copy entry then covers the range from the old size to the new size and is keyed by the first member's node.

One edge case is a callback that appends nothing. The new overload returns without recording a copy, and I still need to check whether the span overload does the same with an empty span. After this, `run_members_` has no users and can be dropped from the plan. A test should pin down that the recorded copies, with their node key, shift, claimed flag, member range and whole rect, match what mixed stretch and plain runs produced before.